The terminal session header is indented differently from the rest of the code: access specifiers are pushed in by one space and members by two. The wanted outcome is one consistent house style across the sources, so that reviews and future edits are not cluttered by whitespace-only differences.

TerminalSession in the kvwin::detail namespace declares a constructor, a destructor, deleted copy operations, an active() accessor, a static open(), and a private active_ flag. Its public and private labels are indented one space and its members two. The code that goes with it, such as the dialog layout code with kind_of, shown_text and Grid, is being moved to four-space members, flush-left access labels, case labels level with their switch, and opening braces of functions on their own line. This header has to follow the same rules, or the project ends up with two styles.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. The remaining headers probably need the same treatment, and that still needs a look. A test could confirm that the build is unchanged and that running the formatter over the file again produces no edits.